The HTTP client follows redirects too loosely and reads bodies too trustingly. A Location of any scheme (file:, ftp:, https:, even an empty one) is still fetched over plain HTTP. Relative Locations are not resolved the way URL references should be. A chain of slow redirects can each stay inside the time-out while together running far past it. Chunked answers from HTTP/1.1 servers are not decoded. There is no way to cap a body's size, and a connection reset mid-body can pass as a complete body. Redirects should lead only to http: addresses, resolved properly. The time-out should cover the whole chain. Chunked bodies should decode, and callers should be able to set a body limit that raises BodyTooLargeException. Bad ports or hosts should fail clearly.

Today the client treats a URL of another scheme as plain HTTP on its port, and a redirect goes through the same path. A 302 to "file:///etc/passwd" or "https://…" therefore turns into another plain HTTP request. The existing relative-redirect test only checks a same-directory case and a root path. Nothing checks dot segments, a query-only reference, a fragment, or a "//host" reference. `perform` loops over redirects calling `prepare` each time. It probably restarts the deadline per hop, since it has no single starting point before the loop. That is why a server answering each hop in 700 ms can keep a 2 s client busy well past its time-out.

For redirects I want the Location treated as a URI reference resolved against the request URL, following RFC 3986. If it has a scheme, that scheme must be exactly "http" followed by "://". Otherwise it is relative and merged with the base, with dot segments removed. Anything else is a BadResponseException. That includes "http:relative", the empty string, and a gopher URL that only mentions "http://" in its query. The check is a small `isScheme` test plus a `removeDotSegments` helper, not an attempt to patch the current string splicing. Patching the splicing would keep getting "../" and "?other" wrong. The fragment is dropped from the request line, and "/../../up" clamps at the root. A network-path reference keeps plain HTTP and uses the port it names.

Invalid authorities are a separate failure. They get an `InvalidUrlException` derived from `ConnectException`, because connecting to port 0 already failed that way. `checkUrl` refuses an empty host and a port that is empty, non-numeric, longer than five digits, or outside 1..65535. An IPv6 literal in brackets must be skipped before looking for the port colon. The same check applies to the URL a caller passes in.

On the body side, a `Transfer-Encoding` whose last coding is "chunked" needs its own reader, `readChunkedBody`. It must consume the final chunk and the trailer so a kept connection stays in step. `getStream` cannot hand out a raw chunked body, so it throws BadResponseException there. `setMaxBodySize` caps at the existing `kMaxBodySize`. It should fail as soon as a Content-Length reveals the size, or as soon as the read reaches the limit. A body cut short by a reset, or by a close before its length or last chunk, must throw rather than return what arrived. In every failure `out` stays untouched. Before the reset test I should confirm that the socket layer reports a reset distinctly from an orderly close.

The header comment needs updating to say that redirects lead only to http: addresses and that chunked answers are decoded. The get documentation should note that the deadline spans redirects and that truncated bodies are failures. The Python test server probably needs `/slowredirect`, `/chunked`, `/big`, `/cut` and an `X-Connection` counter, and those need checking.

The tests should pin down several things. The request line for each resolved redirect. That a refused redirect leaves the body as "kept" and the server saw one request. That bad ports and an empty host raise InvalidUrlException before any second request. For timing, ms=300 with n=2 succeeds under a 2 s time-out, while ms=700 with n=5 throws TimeoutException in under 3000 ms. For bodies: the decoded chunked text, reuse of the connection afterwards, a 300 KB body accepted by default and refused at a 256 KB limit, and a cut body throwing.